Tab does not walk a window's controls as it should. When the root of the walk is the window itself, no stops are found. When a stop contains other stops, such as a row with a button inside it, Tab from the inner one goes back into the outer one instead of moving on. Tab should visit everything in screen order and wrap around.

collectStops bails out when the widget is not visible to root or is a window. It also applies that test to the root, and a window root fails the isWindow check, so probably nothing under it is ever collected. I will exempt the root from the visibility and window tests only. The root is still never a stop itself, because the existing widget != root check stays. Nested windows are still skipped, as they should be.

In focusNextStop the loop stops at the first stop that is the focus widget or an ancestor of it. The stops come out with each stop before the stops inside it. So when the focus sits on an inner stop, the outer stop matches first, and the step lands back inside it. Dropping the early exit keeps the last match, which is the innermost one. With no match, the code still starts from the edge.

A test should Tab through a real window: each row, then its Reconnect, then the switches, and finally wrap back to the first row.